Quoting a server answer in an error message is limited by a bound defined in the HTTP layer. That bound is only an alias of the text utility's quote limit, and the JSON fault limit is a separate fixed value. The HTTP aliases should go, so that every quote limit comes from the text utility and the tests check against that limit directly.

Today the HTTP header declares MAX_QUOTED_BODY_BYTES as an alias of text::QUOTE_MAX_BYTES, plus a quoted_body helper that just calls text::shortened with that bound. The JSON reader sets JSON_FAULT_MAX_BYTES to its own 4096. That gives two names for one limit and possibly a third number. I am dropping the alias and the wrapper and calling text::quoted everywhere: in transfer_coding_refusal, in server_error_text, in status_error_text and in check_update's JSON failure. JSON_FAULT_MAX_BYTES becomes text::QUOTE_MAX_BYTES. Any file that called quoted_body now needs util/text.hpp, and a remaining caller elsewhere still needs a look.

The tests only change names. The long-body cut test still requires that the result ends with "…", that the part kept is at most QUOTE_MAX_BYTES and more than QUOTE_MAX_BYTES − 4, that it is a prefix of the body, and that the whole is valid UTF-8 even when the cut lands inside a two-byte "é". The update-client test compares the received text with text::quoted(body) and bounds the error size by the same constant.